The order-list and fee checks report their failures only as finished UTF-8 strings. The German wording is written as UTF-8 while amounts and stored settings are converted from the Windows code page, and file paths are glued straight into the same text. That fits the command line, but any caller that works in CP1252 would have to convert the text back. A path does not always survive that round trip. I want these messages to stay in the program's own CP1252 text, with any path kept as a separate, untouched part. The command line should still print exactly the same UTF-8 messages as today.

Right now CheckFee and CheckEntryAmount fill a std::string. The sentence is UTF-8, with „ and “ written as \u escapes. Each CP1252 part is pushed through text::ToUtf8 on the way in: the stored fee text and the FormatFormAmount results. CheckFee also pastes CDataIni().GetFilePath() into the middle of the sentence. So the message only suits the command line. A CP1252 caller would have to undo the conversion, and it could not tell which bytes belong to the path and which to the wording.

I'll switch both functions to take a FailureMessage, the same type the order-list checks now fill, and build every part in CP1252. Wording that has umlauts or typographic quotes goes through the _cp literal, so the source stays readable and still yields CP1252 bytes. Plain ASCII pieces like "Der Betrag " and " EUR)." can stay as ordinary strings. setting.stored and FormatFormAmount are already CP1252, so they are concatenated directly without any ToUtf8. The path goes into its own slot between two text parts, so it is never re-encoded along with the wording. I prefer this to keeping UTF-8 and converting at each caller: that approach still mixes the path into the text and makes every non-console caller convert twice.

The headless and batch callers must hold a FailureMessage and turn it into UTF-8 only at the edge, through Utf8(). Where a print job can fail with no message, the empty() check has to fall back to LastError(). Tests should check that Utf8() gives byte-identical output for the invalid-fee and amount-too-large cases. That means both branches of the fee-on-form wording, with „ “ and ü rendered correctly. The tests should also check that the data.ini path comes through unchanged.